When "close to tray" is enabled but no panel shows the tray icon, closing the main window hides it and leaves no way to bring it back. The program keeps running invisibly. Closing should hide the window only while the icon is actually shown. Otherwise it should close normally and end the program when it is the last window.

Today on_close_request hides "main" whenever the fermer_dans_la_barre setting is on, and the Tray interface only offers set_checked. The Desktop comment says a missing panel is "no error (the icon is simply not seen)", so the tray can exist with nothing showing it. Then the hidden window is unreachable. I want the platform Tray to report, on the main thread, whether a panel shows the icon right now. I'd rather not decide this once at create_tray, because a panel can start after the program, restart, or never exist, so the answer has to be read at close time. I'm also rewording the create_tray comment to say the icon is not shown until a panel comes.

The decision then depends on both the setting and shown(), read under tray_mutex. A null tray counts as not shown. Every Tray implementation, including the test fake, needs shown(). The test should cover the combinations of setting on or off, icon shown, not shown, or no tray at all, other windows being open, and labels other than "main". It should also confirm that a real close of the last window reaches the exit handler and sends the off report.